Some test suites in this known-answer file start the solver's HTTP monitor, which runs on its own threads. Nothing in their suite names says so, which makes them hard to pick out. We want to run or skip exactly the thread-using tests with a single gtest name pattern, for example under a thread-checking build or wherever extra threads are a problem, without keeping a hand-written list of tests. The file's header comment should say why the names look the way they do. The tests must check exactly what they check now.

Today this file has two groups of tests. The parameterized fixture `TrovikKnownAnswers` runs one case per dense direction kind in `kKinds`. The plain `TEST` in `TrovikZeroColumn` covers the zero Jacobian column. Both set `HTTP_PORT` to "0", so each run starts the monitor on an ephemeral port. The monitor runs on threads, but the suite names only say what is being solved. A gtest filter has nothing to match on that separates these suites from tests that stay on one thread.

One option is a separate test binary or a CTest label. That means changing build files and splitting a file whose tests belong together. Another option is to list the current test names in the filter. That breaks quietly whenever someone adds a test. The simplest durable fix is a naming convention. I add a fixed suffix, "Threaded", to every suite here that starts the monitor, so that a wildcard such as `*Threaded*` selects them and the negated form excludes them. The suffix goes on the suite name, not on each test. That way new `TEST_P` cases pick it up without anyone having to remember.

The rename has to be complete inside the file. Every `TEST_P` names its fixture: the linear least-squares case, roots of systems, least sums of squares, Freudenstein–Roth and the edge problems. All of them move to `TrovikKnownAnswersThreaded`. `INSTANTIATE_TEST_SUITE_P` must name the same fixture, or the tests are never instantiated. The name generator stays as it is, so the per-kind suffixes like `sdirs4` do not change. Only the middle part of the full names changes. `TrovikZeroColumn` becomes `TrovikZeroColumnThreaded`, because it also sets the ephemeral port and builds a `Host` the same way. I also update the header comment to say that the monitor means threads, hence the suffix, so a later reader does not mistake the suffix for a statement about the solver.

Anything outside the file that matches on the old suite names needs a look before this lands. That includes CI filter strings, sanitizer job configurations and any scripts that exclude slow or flaky suites. Those references would silently match nothing after the rename. I don't know where all of them are, so I will search the project for the old names.

While I'm editing, the long `ASSERT_EQ` around `LAPACKE_dgelsd` in the least-squares test should be reflowed to match what the formatter produces. The direction code in the other file gets the same treatment for its `to_blas_int` declarations and the `quietly` call around `LAPACKE_dgels`. That is whitespace only. Keeping the formatter output clean avoids noise in later edits. None of the numbers change: the 30-by-4 system, the 1e-8 tolerances, the 8.21487e-3 reference sum of squares for Bard and the 48.9842 local minimum for Freudenstein–Roth all stay as they are.

For checking, I list the tests before and after with gtest's listing option. The counts should match, and every case in this file should now carry the suffix in its suite name, including all per-kind instantiations. A positive filter on `*Threaded*` should select exactly these tests, and the negated filter should drop them. Beyond that the existing assertions still apply unchanged. Each run leaves the caller's `r` equal to r(x) and restores the host's trap mask, and every run should still pass as it did.